The test helper that registers the repository font has its `rt::ClassInfo` constructor call laid out differently from the project's formatter output. This makes unrelated formatting churn appear whenever the file is touched. It should be reflowed to match the formatting now being applied across the codebase.

In `registerRepoFont`, the static `fontClass` is built with its arguments aligned under the opening parenthesis. The class name and base pointer sit on the first line, and the factory lambda is pushed far to the right on the next. Other `ClassInfo` definitions in the project, such as `Masklist`, `Graphiclist`, `VisibleLabel` and the test `Thing`, are being reflowed to one style. In that style, a break comes right after the open parenthesis and the arguments follow on a continuation indent. This helper should match, so running the formatter leaves it alone.

This is only whitespace. The name "test.RepoFont", the base `Font::staticClassInfo()`, the lambda that reads the static `path` and calls `Font::create(path)`, and the later register-and-enumerate logic all stay as they are. I put the name and base on one continuation line and the lambda on the next, as the formatter would. No new test is needed. The existing font tests that call this helper should build and pass unchanged, and a format check should report nothing for this file.